Elements that carry their own image draw from the wrong area of it. Their mesh texture coordinates are in sprite-sheet pixels, but the element's image starts at its own top-left corner. Elements flagged ANMDIRLIEN should also face the way their parent faces, whatever the sub-sprite's own mirror. The drawing tests should cover sub-sprite placement and own-image drawing so these paths stay correct.

In `dessinerAE`, a non-linked element picks `e.pTexture` when it has one and falls back to `s.pTextureFeuille` otherwise. In both cases `maillage::ajouterTriangles` copies `quads[i].texCoords` unchanged. Those coordinates are laid out in sheet pixels, offset by the element's `rect`. On the element's own image they sample from (rect.left, rect.top) onward rather than from the image's corner. Any element with its own image whose rect does not sit at the sheet origin therefore draws the wrong pixels. For the linked case, the sub-sprite transform always applies `ss.miroir`, so a link marked `bAnmDirLien` cannot inherit its parent's facing.

I won't rewrite the vertex array per element. Instead I'll give `ajouterTriangles` a texture offset with a zero default so its other callers keep working. `dessinerAE` computes it as minus the rect corner only when `e.pTexture` is set. It has to reach both the shader path and `Lot::ajouter`, which gains the parameter. For the mirror, I'll scale by 1 when `bAnmDirLien` is set. The test builds a global animation on the green element with origin (1, 0) and the red square at (2, 0). It checks red at (41, 20) and (56, 35) and black at (40, 20). Then it gives the red element a plain blue 16×16 image and expects blue at (11, 11) and (25, 25), with green back at (41, 21).